The level editor has no way to play the level being edited without saving it and going through the game's normal progression. I want a quick try-out from the editor: play the current unsaved level, from the start or from the pointer, and come back to the editor at the goal or on Menu. Main progress must stay untouched.

The World header today has playApart, which plays a named level without touching main progress. It still reads the level from its file, and reaching the goal moves on to the next level. The editor's level lives in memory, possibly unsaved, so World needs an entry point that hands the records and pictures to the object set. It should set an apart start at a given point, or at startX/startY when none is given. I'll build on playApart's apart progress rather than write a temporary file, which would touch disk and the image cache.

The header gets tryOut, endTryOut and tryingOut. Whether a try is running can be derived from objects.fromMemory(), so I need no separate flag to keep in sync. endTryOut clears the memory source and, with it, the held objects and loaded level name. Around this, the goal check must skip nextLevelName while trying out. PlayingScreen must close back to the editor instead of restarting the menu or opening pause. The editor screen should end the try when it is shown again. Tests should pin down four things: a try-out never touches main progress; the goal returns to the editor; the player starts at the pointer position when one is given; and a later normal load reads from file again.